The drawing views re-render a window's brush set more often than they need to, and window B does not know which settings the set it borrows from window A was made from. The back buffer is always the window's own brush bitmap, so a picture taken in for the registration panel cannot be the one drawn into and shown. When a drawing window regains focus while the registration panel is up, the panel's text box loses the keys. Busy indication should belong to the view, not to a global wait cursor. The panel's fonts also need to exist once both drawing windows are set up.

Today InitDrawing, PaintBrushCharacter and the painting path each put up a tmb::WaitCursor for their duration. RenderBrushSetNow renders whenever it is called and keeps no note of what the set was rendered from. PrepareOffscreenDCs always selects m_pShownBrushState->m_bitmap into m_dcBack, with m_pShownBrushState simply set to m_pBrushState, and BackBuffer returns that same bitmap. OnSetFocus picks the current draw kind and the mouse speed, but gives no thought to the registration panel's edit box.

The painting path is moving towards re-rendering the brush set only when the record's brush kind, style, scatter or size differ from those the set was made from. For that to work, each window must remember the source of its current set. I record it in RenderBrushSetNow, and only when the brush state had m_bRenderRequest set before RenderBrushSet ran. I read the flag first because rendering probably clears it. A call that finds no request is probably a no-op, and it must not overwrite the source. Window B stamps with A's masks through BuildMasks on gBrushStates[1]. So when the second window of the pair finishes InitDrawing, B's m_brushSetSource has to become A's, whichever of the two came up first. Otherwise B would seem stale and re-render its own set over the one built from A. That is also where I call CreatePanelFonts. Its declaration says the fonts are made once per run, so calling it from that point is harmless.

For the back buffer, I stop assuming it is the window's own brush bitmap. PrepareOffscreenDCs asks ShownBitmap() for the surface to show and keeps it in m_pShownBitmap. m_pShownBrushState still starts as m_pBrushState, but it switches to whichever entry of gBrushStates owns that bitmap, so code that reaches brush state through it stays consistent when a different state's bitmap is on show. If the shown surface belongs to no brush state, for example a picture taken in by the panel, the pointer stays on the window's own state. ReleaseOffscreenDCs clears m_pShownBitmap, and BackBuffer then falls back to ShownBitmap() outside an offscreen pass. I could have kept keying everything off m_pShownBrushState, but that cannot express a surface that no brush state owns.

I replace WaitCursor with a BusyScope on the view. The painting code drops its trailing UpdateCursor call, so the scope probably restores the cursor on exit, and that still needs a check. The scopes nest: PaintCharacterView holds one and then calls PaintBrushCharacter, which holds its own. I need to confirm that nesting does not end the busy state too early.

In OnSetFocus I give focus to m_edit when the tool panel is shown, its m_bFocusEdit is set, and the edit exists and is visible. Each check matters: a hidden or missing edit must not take focus, and a panel that does not want keys must not get them. This file now needs views/registration/key_edit.h for CKeyEdit, and wait_cursor.h is no longer used here.

Tests should check several things. A render on request stores the source, and a repaint with unchanged settings does not render again. After both windows initialise, in either order, B holds A's source. With a shown bitmap that belongs to no brush state, the offscreen pass draws into it and m_pShownBrushState stays the window's own. BackBuffer falls back once the offscreen DCs are released. Refocusing a drawing window with the panel up puts keyboard focus in the edit box.